The main window is one large object. Its flags (dirty, quiet, IME on, current file, selected rows), its menu actions, its file commands and its progress settings all sit side by side on it. The source folders also mix widget-free logic with widget code. Tests reach straight into the window's fields, so they are tied to that layout.

I want the project split into a widget-free core and a widget layer, with the window's state, menus and file handling as separate parts. The File menu tests should keep checking exactly the same behaviour through that new structure.

This test drives the File menu on a real main window. Today it includes headers from flat folders: env/Cp932.h, env/Program.h, grid/vAdd.h, and support/MainWindow.h plus support/WidgetTestMain.h. It reaches straight into the window through members. It sets and reads window->Dirty, Quiet, CurrentFile, SelRowFrom and SelRowTo. It lowers window->progressDelayMs to zero so the progress dialog appears at once. It triggers commands through window->fileAction(n). All of that assumes the window object is the one holder of document state, menu actions and file-command tuning.

The need comes from the restructuring. Widget-free code moves under core/ (env, and for other tests grid units and the lookup component). Widget code moves under widgets/ (grid, table, lookup, map). The test entry point and window fixture move from support/ to harness/. ScriptedDesktop stays in support/. Once the window is split, the flags live in a state object reached through state(). The menu actions sit in a menu holder reached through menus(), as arrays like mnFile, mnEdt, mnAdd and mnMap, plus topAction. The file-command tuning lives on files(). This test pulls in widgets/table/FileCommands.h, probably because files() hands back that type and progressDelayMs needs its full definition.

I could keep forwarding accessors such as fileAction(n) and a Dirty reference on the window so the tests don't change. That would keep the window as the hub the split is meant to end, and it would hide which part owns what. I'd rather the tests name the part they exercise. The other tests I'm moving follow the same pattern: window->state(), window->menus() and window->map().mapAddresses(). So this file should match them.

The index mapping needs care because the menu arrays keep the old positions. mnFile[1] is Save, mnFile[2] is Save As, mnFile[4] is the clipboard copy and mnFile[6] is 終了(&X). Entries 3 and 5 are separators, as the startup test checks, so the numbers carry over one for one. In cleanup, the dirty flag still has to be cleared through state() before the window is reset, or closing would ask the scripted desktop a question it has no answer for. The cancelled-progress tests must set files().progressDelayMs before the open or save starts, as they set the old member before. The test that closes mid-edit also still depends on the window being reset cleanly while an editor is open.

Beyond this file, every widget test that touched these members needs the same rewrite: the startup and edit-command test, the map/help test and the IME test. The build has to expose core/, widgets/ and harness/ as include roots. The map test also stops using the source-dir macro for the help page, but that belongs to its own change.

What the tests should pin down is that nothing visible changes. An open answered Yes still loads, clears Dirty and resets the selection to 0. An open answered No keeps the table, the flag and the file name. A partial load leaves no current file. Save without a name behaves as Save As. Failed saves keep Dirty set and the old file name. Exit asks the expected number of questions. Copy writes the same tab-separated text. Cancelled progress leaves table, file and flags as they were, with the override cursor cleared. Every assertion stays the same; only the path to each value changes.